When a footage disk stops answering and recording is moved off it, any footage still sitting in temporary folders on that disk is lost track of. After a restart, nothing goes back to those old folders to recover them. The next start should remember such folders and recover them as well as the current ones.

Today the settings header holds sections such as SV_Catalogue and SV_SlideShow, but nothing in it can remember footage folders that were given up. The controller starts TSV_TemporaryRecovery only with the catalogue's current Root and Snapshots, so a folder on a disk that went silent is never looked at again. I want a small settings section, SV_Recovery, with a Section name and the key prefixes "Root" and "Snapshots". Each numbered key "Root<N>" or "Snapshots<N>" holds one folder. That keeps lists of any length in plain keys, the way the other settings are stored, instead of packing them into one string.

The read, write and forget helpers probably belong in a separate recovery-folders unit. After the disk is given up they are used from the controller. At start they are read, added after the current folders, and forgotten only if recovery completed. Tests should check the round trip, that an incomplete recovery leaves the folders for next time, and that listing a folder twice does no harm.